The photo-region benchmark does not measure the cut-out alone. Each round's result is thrown away at once, so the memory churn of freeing and reallocating mask storage lands in the timing. It should time the cut-out under conditions like the real view, which keeps the previous mask alive.

Today BM_PhotoRegion calls photoRegion(photo) each iteration and passes the result straight to benchmark::DoNotOptimize. That makes the QRegion a temporary that is destroyed at the end of every round. For a checker photo the region probably holds many rects, so each destruction frees a large block. The allocator may give those pages back to the system and then have to fetch them again in the next round. That cost gets counted as if it were the cut-out. In the application the view keeps the last mask until the next one replaces it, so this churn is not what users see.

I will keep a QRegion outside the loop and swap each new result into it. The previous mask then dies only after the new one exists, which matches the view. DoNotOptimize on the held region still keeps the call live. The rects counter stays as it is. No other code needs to change. The benchmark's output should stay comparable across runs.